The worker converts every document only to plain text. Users who pick Markdown or JSON output today get nothing in that form. Whatever the document type, the worker should read its filter and produce Markdown or JSON when the request asks for it. It should keep the same output bound as plain text and report oversized or damaged documents the same way. A JSON file cut short by the bound must still be whole and parseable. Plain-text conversions must behave exactly as before, including the special handling some kinds get.

Right now the worker's Convert dispatches only on request.kind. For ConversionKind::Library, ConvertLibraryType creates the type's filter with CreateFilterForType, records the code in answer.libraryCode, and on failure sets the exit code from ExitCodeForFilterFailure. After that it gathers the text with GatherFilterText up to kMaxDocChars. The request now carries a format and a sourceName, and the text-output side has StreamRenderedText, which renders a filter's stream through a renderer as it reads. Nothing in the worker uses either yet, so a Markdown or JSON request still comes out as text, or goes down a kind-specific path such as Tco.

The request comment says structured output is rendered from the type's filter whatever the kind. So I check the format before the kind switch. Any non-Text format goes to a rendering path, and only Text falls through to the existing switch. That leaves the text paths untouched.

Opening the filter and handling a failed open is the same for both paths. I'll pull it out of ConvertLibraryType into a small helper that fills the answer on failure and returns an empty pointer, which both callers test. I considered adding a format branch inside each kind's case, but that would spread the choice across every kind. It would also mean the Tco mode checks would run for output that never uses them.

The rendered path streams straight into the channel target with the request's maxBytes, passing the source name and type as the document info. StreamRenderedText already folds the renderer's S_FALSE stop into S_OK and reports the bound through tooLarge. So in the answer I set libraryCode back to S_FALSE when tooLarge, mirroring how the library path treats a truncated document. I copy written and take the exit code from ExitCodeForStreamedText.

Tests should cover a few things. A Markdown and a JSON request on a library type and on a Tco type should both render rather than produce text. A filter-open failure should give the same exit code as in text mode. A document over the bound should come back tooLarge with S_FALSE and JSON that still parses. A plain-text request should take the old path. The engine side that fills format and sourceName, and the per-format manifests, still need a look.